Digital meter readings come out too big for their displays. A positive font height is treated as the em, not the text's cell, so a label asked for at some number of rows ends up about a tenth taller than that. On a 60-pixel-wide meter, "1.25" nearly fills the window inside the frame. Readings should sit in their display with a visible margin on every side, and their size should follow the font height as the text's cell. The aim is a meter that looks right and reads cleanly, and that stays that way.

Right now a positive TFont32 height is used as the em. For Arial that makes the ascent-plus-descent cell about a tenth larger than asked for, so every label drawn at a given height is too tall. The font-side fix belongs with the bitmap code: a positive height becomes the cell, with the em chosen as the largest whose cell fits, and a negative height keeps its meaning as an em in pixels. The companion font tests pin that down. What this file needs is a test that checks the digital meter itself against that rule, because the meter is where the oversize shows.

I draw "1.25" with muAmp into a white 100×120 bitmap. The meter goes at (10, 10), 60 wide and 80 high. Per the test's comment, that gives a font of 24 and a display of (16, 16)–(64, 46) inside its frame. I scan the display's interior, 17..63 by 17..45, for dark pixels, taking the red channel below 0x80, and build their bounding box. I use a threshold rather than exact black so that antialiased edges still count as ink, and I stay inside the frame so its lines don't get picked up.

The test checks that the ink height is within one pixel of 15. Under the old em-based sizing it would be about 17. It also checks at least 3 pixels of clearance on the left and right and at least 5 above and below. Those margins are what make the change visible, and they guard against a later tweak that pushes the reading back against the frame. I need std::min and std::max for the bounding box, so the file includes algorithm.